A Sudoku.reg made of many short unrecognised lines uses far more memory than the text itself, because each such line is held separately. The size above which a file is not treated as a hive is also larger than it needs to be. Unrecognised text should still be written back exactly as read and cost little beyond its own size. The accessor's header should describe to callers what is kept and what is set aside.

Today Parse keeps each line it does not understand on its own: inside a section as its own Verbatim entry, before the first section as its own string in hive.preamble. A file full of tiny garbage lines therefore carries one object's overhead per line, which can far exceed the bytes read. I'll make consecutive unrecognised lines share one entry, joined with '\n'. In a section I extend the last entry only if it is already a Verbatim; otherwise I start a new one. For the preamble I append to its last string and start one only when it is empty, which is the same as joining the whole preamble into one string. Order and exact text must come out the same on writing, so the writer probably needs a look to be sure it emits a multi-line Verbatim and preamble entry correctly.

I'll also lower MaximumHiveSize from 16 MiB to 4 MiB. The comments on Verbatim and Hive change to match, and so does the RegistryAccessor header. The header should say that every value type is kept, that unrecognised lines stay verbatim in place, and that a non-hive or oversized file is moved to Sudoku.reg.corrupt (then .corrupt.1, .2 …) before the first write. Tests should round-trip mixed runs of garbage and values byte for byte, and count entries for a garbage-only file.